Several tests write non-ASCII text as raw hex escapes, so a reader cannot see at a glance what is expected. One case is PathIsPercentDecoded, where "\xC3\xA4" stands for "ä". These expectations should be written as readable literal characters, and every test should still check exactly the same bytes.

The PathIsPercentDecoded exchange case expects the decoded path "/a b/c" followed by the UTF-8 bytes C3 A4, and those bytes are spelled as hex escapes. The request sends "%C3%A4", and the percent-decoder yields those bytes unchanged, so the expected text is UTF-8 "ä". Our source files are probably compiled as UTF-8, so a plain "ä" in a narrow literal produces the same two bytes and the test keeps its meaning.

The other tests get the same treatment. Where a test wants Windows-1252 bytes, such as a single E4, a bare "ä" would give the wrong bytes. In those places I use the "_ansi" literal from core/charset.h. This case needs UTF-8, so the bare literal is right here. I must not touch the "%zz", "%4" and "%00" parts, because they pin down that malformed or NUL escapes are left undecoded. The test should still compare the exact body bytes.